Purchase rows from the service do not always carry a final total. When a row gives the goods value plus a discount percent, a tax percent and a shipping cost, the client should work out the total itself. The discount comes off first, then tax is charged on what remains, then shipping is added, with each step rounded to whole rupiah half away from zero. A row with no discount percent keeps its goods value. A member of the wrong kind must fail to read rather than give a wrong figure. Purchase timestamps in any of the ISO 8601 shapes the service sends need pinned behaviour too.

Today the purchase helpers in `pembelian` read single values: `_iN` turns a JSON value into an optional whole number, and `tanggalSaja` takes a timestamp down to its local date. I need a helper that derives a purchase total from its parts. It takes the goods value and the row object. If the row is not an object or has no "discount_percent" member, it returns the goods value unchanged. Otherwise it reads the discount and tax percents with `baca::riil`, computes the discount on the goods value, subtracts it, applies tax to the result, and adds "shipping_cost" read through `kas_bank::_i`.

I do the arithmetic through the `bulat` helpers (`utuh`, `kurang`, `tambah`). I could write the sums inline with plain casts, but the rounding rule has to be half away from zero, and every money total should go through one place. The percent products still pass through double, because the percents are reals. The key on "discount_percent" is a judgement about the service. A row without it is probably one whose total is already the goods value, so its tax and shipping are not applied. That looks odd, and I want the test to state it openly. A row that has the key with a null value is different: the discount counts as zero, but tax and shipping still apply.

For edge cases, the shipping cost can arrive as text such as "25000", and `kas_bank::_i` should accept that. A discount sent as text "10", or a tax sent as a list, must raise `GalatBaca` rather than be treated as zero. That is what `baca::riil` should do for a member of the wrong kind. I still need to confirm that it accepts null as zero while rejecting text.

The test file gets a data-driven `totalDariKomponen`. With a goods value of 1,000,000, a 10% discount, 11% tax and 25,000 shipping, the total is 1,024,000. With no discount key it stays 1,000,000. With a null discount and shipping sent as text it is 1,135,000. A discount of 0.00005 percent gives exactly half a rupiah, so the total is 999,999; that case pins the rounding direction. Two extra checks cover the `GalatBaca` throws.

I also want `waktuDari` pinned down, since purchase dates feed `tanggalSaja`. The cases: a space-separated local time; the forms "Z", basic "20250305T143000Z", an offset without a colon, an hour-only offset and a space before the zone, each of which must equal the same UTC instant converted to local time; basic time without seconds; comma fractions cut to milliseconds (",1259" becomes 125 ms); a six-digit year; and a basic date alone. The tests also check that the result's timeSpec is always LocalTime, so zoned input is normalised. The rejected inputs are month 13, February 30, hour 25, an hour with no minutes, a three-digit year, an empty string, a plain word and JSON null.

Finally, `tanggalSaja` on "2025-03-05 23:59" must give midnight of 5 March local, not a neighbouring day after a zone shift. If any of these inputs fails against the current parser, that is a parser fix to make alongside. The tests define the contract either way.